The alert texts in this file, the corrupt log files alert and the "cannot add application" alert, are plain English literals that the translation tooling does not pick up. They need to be marked so translators find them, along with the same kind of alert strings elsewhere in the preferences pane, which are being marked the same way.

Right now throwCurruptLogAlert and throwAppPathAlert pass bare string literals for the title and message to BRSRunOKAlert. Going by its name and by BRSLocalized, BRSRunOKAlert probably translates these at runtime. The catch is that the lookup only helps if the strings are in the translation table, and the string-extraction step probably can't tell which literals are user-facing. So these messages probably stay in English.

I wrap each literal in BRS_LOCALIZABLE, which comes from localizablemark.h, and include that header here. The marker has to keep giving back a const char* so the BRSRunOKAlert signature stays as it is. I keep the English text byte for byte, including the double spaces, because the text itself is the lookup key. Any change would break existing translations. A test should confirm that the extractor now lists both titles and both messages and that the alerts still show the same English text.